The simulated board's ISO 15693 field is fixed for the whole session. Tags cannot enter or leave while the board runs. Scenarios need the field contents to change mid-run. A tag that stays must keep its written memory and its state, such as quiet, and a newcomer must arrive ready.

Today the field holds `tags_` and a parallel `states_` vector. The only way to reset state is PowerDown, which puts every tag back to Ready. Nothing lets the set of tags change. I'll add a method that takes the new tag list and builds a fresh states vector, all Ready. For each incoming tag it looks up an old tag with the same UID. If it finds one, it copies the old tag's data and its state over the scenario's copy, so block writes and Quiet survive. Tags that are missing from the new list are dropped.

Matching by UID, not by index, is the key point. Order can change and a newcomer can take a departed tag's slot. The board logic also needs a way to replace the 14443A and B cards and call the new method. A test should write a block and quiet one tag, then swap the other tag for a new one. It should check that the kept tag still has its data and Quiet state, and that the newcomer answers inventory.